The song browser's view and difficulty helpers take the view cache as a nullable pointer. Callers can pass null, and each function then has to special-case that, even though a cache that is stale or empty is already handled by falling back to a scan. The cache should be passed by reference instead, with a default cache serving as the "no cache" case. The per-frame view entry point should take the song database rather than a bare vector of records. This keeps the API simpler and removes the null path.

Today BuildSongView, SongDifficultyGroup, DifficultyIndexForSongIndex and SelectedSongRecordIndex each take a `const SongViewCache*`. CacheUsable starts with a null check, and after that it checks libraryDirty and compares librarySongCount and the sizes of setKeys, searchText, groups and every sortedBy order against the record count. A default-constructed cache probably already fails that test, unless the library is empty. So null adds nothing beyond what "not up to date" already covers. It is just a second way of saying the same thing, and it leaves callers to wonder which one to use.

I'll change those parameters to `const SongViewCache&` and drop the null branch from CacheUsable. The fast path in BuildSongView then reads `cache.searchText`, `cache.groups` and `cache.sortedBy` directly. CurrentSongView will take a `const SongDatabase&` and read `database.songs` at the top, so frame code passes the database it already holds. It still passes its own cache by reference to BuildSongView. I'll rewrite the header comment to say that a cache not up to date for `songs`, a default one for instance, is ignored and keys and texts are computed on the spot.

Callers that passed nullptr must now pass `SongViewCache{}` or a named default cache, and call sites of CurrentSongView need a database. The tests get a small helper that builds a database from records. The tests should confirm that BuildSongView with a default cache gives the same rows as the cached view, and that the group and index helpers agree between a real cache and a default one. The scan-specific behaviour, where the asked-about record stands for its difficulty, should now be exercised through a default cache rather than null.